In a network match, a player's client leaves the battle as soon as the server's match result arrives, even if that seat has not yet stepped the last relayed frames. The match is cut short locally. After leaving, the game center also receives stale relayed frames and words pressed during the battle. A seat that is behind should play on to the end of the match and then leave. Input queued from the battle should not carry over into the game center.

Today `CSceneBattle::EndNetworkMatch` leaves as soon as `TableResult(context)` is not -1, whatever the battle's state. A seat that lags behind the server therefore drops its remaining relayed frames and never reaches the end locally. I'll require `battle.IsFinished()` as well, so the seat keeps stepping until the match finishes. That creates a second problem. Once the battle is finished and the result is in, the next `Update` would still call `StepBattle`. The relayed frames have run out by then, so that frame's word is the local pad rather than the two seats' pair. So in `Update`, right after the empty-battle check, I'll leave a mode-2 battle that is finished and has a result before it is stepped at all.

`LeaveNetworkMatch` should also clear the input queue after releasing the battle, so that leftover relayed frames and battle key presses don't reach the game center. Tests should cover three things. A seat behind the result steps every remaining frame and leaves on the frame that finishes the match. A finished match with its result does not step again. The input queue is empty afterwards.